The test HTTP server can deliver a file all at once, or trickle it out on a timer, but it cannot keep a download under way until the test says so. The firmware-upgrade tests need to do things while the firmware is still being fetched, such as pressing Disconnect, sending downloader commands, or unplugging and replugging the downloader. They also need to be certain that the fetch has not finished underneath them. Timing-based trickling makes such tests slow and racy. The server should be able to keep a chosen file's download open until the test releases it.

Today the server's reply loop builds the headers and body under the mutex and then sends one of two ways. If no trickle interval is set for the path, it sends everything in one `send`. Otherwise it sends the headers and then drips the body out at the configured interval. Neither mode ties the end of the transfer to anything the test does. With trickling, the test can only hope its action lands before the last byte, and a long interval makes every run pay for it.

I want the server to send everything except the final byte, wait, and send that byte only when the test calls a release method. The client then has the headers and nearly all the body, so the fetch is plainly in progress, yet it cannot complete. I keep a set of held paths under the existing mutex, which needs `<set>`. The release flag is an atomic next to `m_stop`, because the wait loop polls it without taking the lock. Holding a path resets the flag, so each new hold starts closed. The wait sleeps in 2 ms steps and also ends on `m_stop`, so shutting the server down never hangs on a held reply. If the first `send` fails, the wait and the final byte are skipped. I apply the hold only when the file exists and its body is non-empty, so the held byte is always a body byte and never part of a 404 or the headers. A hold takes precedence over a trickle.

The release is one flag, not per path. Once released, later requests for a held path go through at once until the path is held again; that is enough for the test. While the wait runs, the serving thread is probably busy, so other requests may stall; the test should ensure nothing else needs the server then. The new test sets long HTTP timeouts so the client does not give up on its own. It waits for the firmware GET to appear, performs each row's action, then releases the byte.